The area and units tests only check the last stored error code. That cannot tell whether a bad call reported its error once, once per bad axis, or more than once, because each report overwrites the one before it. I want these tests to assert how many reports with a given code the error reporter actually produced. That way the per-axis fallback in IGrArea and IGrUnits is pinned down by what a user would see, and a missing or duplicated report fails a test.

Right now the tests read LastErrorCode() after each bad call and reset with ResetErrorState() between steps. That only shows the last code stored. When IGrArea(-0.1f, 2, 0.5f, 3) is bad on both axes, the test cannot see whether 44 was reported once or twice. The same goes for IGrUnits(10, 5, 0, 1) and code 16. The behaviour I care about is what reaches the reporter, so the tests have to observe the reports themselves.

I will not add a counter inside the library. Instead, the test setup puts the reporter in mode 4, which hands every report to the message-box hook. The hook collects each text in ErrorReports() and returns 1. CountReports(code) finds "Error=", skips spaces, reads the digits and compares them with the code. Reports without that marker are skipped. This keeps the production code as it is and checks the same text a user would get. The setup also clears the collected reports, and it installs the hook after ResetErrorState(), in case that reset touches the mode.

Resetting alone would now leave old reports behind, so counts would pile up from step to step. ClearErrors() stores 0 as the last code and clears the collection. Every ResetErrorState() call inside a test body, here and in the colour and text-state tests, has to become ClearErrors(). The area test should then require exactly 1 report of 44 for the first call, 2 for the second, and 2 reports of 16 for the units call. It should still check the fallback values on each axis.